The tracing dialog in Tillset accepts any text as the trace file name and saves it to the device's registry entry. The service object writes only into a plain file name inside its log folder. For a name with a backslash, a slash, a colon or "..", it writes into "default.log" instead, so the configured name is silently ignored. The dialog should refuse such a name when the user confirms it and say why. The dialog should stay open with the text kept, and nothing should be stored. Plain names, including ones with dots or percent signs, should still save as before.

Today ConfigureTraceDlg::onOK copies the trace file field into the settings map through setIfDifferent(L"TraceFile", …) with no check, then merges the map into the page. A later Save writes it to the registry. The trace writer is stricter: it opens only a plain name in its log folder. An operator who types "..\\..\\evil" or "logs/till" therefore gets a saved value that the service never uses, and nothing tells them so.

The rule already exists on the trace side as MTrace::isPlainFileName. The trace tests exercise it on names like "..dots.log", "\\lead.log" and the empty string, and accept "odd%s name" and "a.b.log". I don't want a second copy of that rule in the dialog that could drift from it. So I'm moving it to a shared helper, mutil::isPlainFileName, declared next to codeModuleFileName, and both the trace code and the dialog call it. The trace tests switch to the new name. Where MTrace's own use of it lives still needs a look when I move the definition.

In onOK I read the field once. If it is non-empty and not plain, I format "File Name <%ls> is invalid because it contains \\, /, : or \"..\"." with mutil::formatW. I show it in a message box titled "Invalid Entry" with MB_ICONHAND, put focus back on IDC_TRACE_FILE, and return before any setIfDifferent. That way the max-size and max-days fields aren't half-applied either. An empty name is let through on purpose. The helper says empty is not plain, but an empty field probably means "no trace file configured", and refusing it would change behaviour users rely on. The dialog also needs mstring.h included for the helper.

Edge cases to exercise: a relative climb ("..\\..\\evil"), a forward slash ("logs/till"), a drive-relative name ("C:till"), and a leading ".." with no separator ("..till"). The last one matters because a naive check for "..\\" would miss it. On the accepting side, "till.2%d" is worth covering. It holds a dot and a percent sign, which must not be mistaken for path syntax or a format directive. It never runs through formatW, which takes a name only on the refusal path, and then as an argument, not as the format string.

The UI test seeds a device with TraceFile "till" and snapshots the registry key. It opens the dialog and, on a watcher thread, types each bad name, presses OK, and captures the "Invalid Entry" box text. After dismissing the box, it checks that the dialog is still open with the typed text intact. Because the watcher talks to windows owned by the test thread, the main thread has to pump messages while it waits. Afterwards the test checks four things: one message per name with the exact wording, the page's TraceFile still "till", modified() at 0, and the key unchanged after Save.

The test then types "till.2%d" and presses OK. It checks that modified() becomes 2 and that after Save the registry's TraceFile reads "till.2%d". That pins down that the refusal is narrow and plain names still go through as before. I'll use std::size on the array of bad names, so the test file needs <iterator>.